When a TBitmap is given a size no image can have, such as a side over 32767 pixels, its Width and Height still report the requested size. The actual image and context, however, have no pixels. Callers that lay out or draw by those dimensions are then misled. The bitmap should report a size of zero whenever no image of the requested size could be made.

TBitmap::SetSize clamps width_ and height_ to zero or more and calls CreateBitmap with them. SetAlpha also recreates bitmap_ from the stored size. Neither checks what came back. The tests about to go in for the GDI layer show that an oversized CreateBitmap still returns a handle. That handle's context reports dc_width and dc_height of 0, has no pixels, and quietly draws nothing. So the object keeps advertising a size its canvas does not have.

The simplest fix is to ask the fresh bitmap's context for its width right after creation and, if that is 0, set both width_ and height_ to zero. Precomputing the limit myself would duplicate the GDI layer's rule. Asking the result keeps one source of truth. A zero width alone is enough to signal failure, since both sides collapse together. The check has to run in SetSize and in SetAlpha, since both recreate the bitmap. In SetSize it runs before old pixels are copied. A test should set an oversized size and expect Width and Height of 0, then draw without trouble.